The manager screen widget does too much. Besides showing activity records, it takes the card reader, the iButton link, the dialogs, the data folder and the date format. It also exports the records, asks whether to clear the card or iButton, and clears it. This makes the screen hard to build in tests and mixes display with medium handling.

I want the screen to only display a manager image. Reading, exporting and clearing should live outside it. What users see must stay the same: the same messages, and the same outcomes when the medium is pulled or leaves mid-clear.

Right now FrameManager's constructor takes a CardReader, a OneWireLink, platform::Dialogs, a data folder and a date format. Its saveActivityData copies the bytes into the image and shows the first record. It then exports, asks "Clear the %1?", and reports a MediumOutcome. Form1 calls it from readManagerCard, after marking the card and reading it in maxBlock halves, and from showManagerIButton. So every test of the export-and-clear flow has to construct the whole widget. That is why this drills file builds a FrameManager by hand in managerIButtonLeavesWhileClearing.

I want the widget to keep only the registry and gain a showImage(image, cardSize) that follows the image and updates the labels. The read, export, question and clear then move into a separate owner that Form1 holds. Form1 asks that owner for the outcome and still calls lookAgainIn(1000) when the card was cleared. I could leave saveActivityData on the widget and just inject fewer things. But the clear logic needs the reader, the link and the dialogs no matter what, so the split would stay muddled. One detail to check: the widget used to beep on an empty image. That beep has to go with the media side, since the widget no longer holds dialogs.

In this file, the drill that builds FrameManager with the old constructor can no longer compile. The framemanager include goes with it. The drill's intent still matters and has to be carried to wherever the save-and-clear flow lands. For each bus-byte budget (0, 20, 40, 60, 80, 200), counted after the 9 ROM-check bytes, the iButton leaves during the clear. That must still end in ClearFailed, after "Clear the I-Button?" is answered Yes and "Error writing I-Button" is shown, with unit7.csv already written. The manager-screen tests also shrink to the registry-only fixture, with images probably built by a shared helper.